The report printer marks each handle that repeats an earlier record's handle. To do that it holds every distinct handle in a lookup structure for the whole pass. On large scans that costs a lot of memory per record, on top of the records themselves. The printer is otherwise built to avoid copying records, so this overhead stands out. I want the duplicate marking to use far less memory per record, with exactly the same output. The first record with a given handle stays unmarked, every later one with that handle is marked, and report order does not change.

Right now `printReport` builds a `std::set<std::string_view>` while it walks `scanner.handleDefs`. Each record pushes `!insert(...).second` into `repeated`, and the same loop also tracks the longest line. The views point into the records, so no strings are copied. Even so, every distinct handle costs a tree node: three pointers, a colour, the view itself and allocator overhead. That is several times the size of a plain pointer. Since the printer already takes care to use a single line buffer, this set is the main memory cost that grows with record count.

My plan is to collect one `const std::string*` per record into a vector and build an index vector 0..n-1 with `std::iota`. I then stable-sort the indices by the handle they point to. Any index whose handle equals that of its predecessor in sorted order is a repeat. The sort has to be stable. Equal handles then keep their report order, so the earliest occurrence sorts first and stays unmarked, which matches the set's first-insert-wins behaviour. An unstable sort could mark the wrong record. I'll put this in a helper in the anonymous namespace returning `std::vector<bool>`. The longest-line loop becomes a plain loop. The handles live in a `std::list`, so I collect pointers first to get random access in the comparator. That means including `<list>` and `<numeric>` and dropping `<set>` and `<string_view>`.

Edge cases are an empty list and a single record, both of which give all-false because the loop starts at position 1. Handles can contain embedded `'\0'`. `std::string` comparison treats them as ordinary characters, the same as the old views. A test should cover a handle appearing three times at scattered positions, checking that only the first is unmarked. It should also cover distinct handles that are prefixes of one another, and an empty scan.